The presets menu offers only "撤销颜色更改", and it covers only colour changes. Saving, replacing, renaming, deleting, moving or importing presets cannot be taken back, switching the mixing mode is not undoable, and nothing can be redone. The menu should offer the window's general undo and redo ("撤销" and "重做"), with each of these actions kept as one named step. A mistaken delete or rename would then no longer be permanent. Separately, the file dialogs should open in the home folder when there is no Documents folder.

Today buildMenu puts the window's single undoColourAction into the presets menu. apply and reverseColours call recordColourChange with the colour state from before the change, and nothing else is recorded. changed() only relists the presets and emits presetsChanged, so every edit to the store is final. setMixing switches m_slots' mixing, repaints and reconverts, but keeps no before-state, so the colour undo cannot bring the old mixing back. The window now keeps one history with undo and redo actions, and recordColourChange takes a description. So I point the menu at history().undoAction() and redoAction(), and I label each colour step: "应用预设", "反转颜色", "混色更改".

For the saved presets I want the same history to hold them. I could write an inverse for each operation, but remove and move take several names and import can add many presets. Rebuilding order and contents from inverses is fiddly and easy to get wrong. Snapshotting the whole list is simpler and exact. Each mutating method reads m_store.savedPresets() before acting and hands that to changed(before, what). changed() records the before and after lists under the description, together with a function that puts a list back. That function, a new private helper, calls m_store.setSavedPresets. This needs a look in the store, and I add it there if it is missing. The helper relists and emits presetsChanged even when writing fails, so the menu and the manager stay in step with whatever the store holds. If writing fails, it reports the problem through telling and check and returns false, so the history knows the step did not happen.

check() throws on a refusal, so a failed operation never reaches changed() and leaves no step in the history. That is right, because the store did not change. Import is different: changed() runs only when something was added, so an import that added nothing records no step. In move, the parameter is already called before, so I call the snapshot saved and reuse it for the clamp bound.

Mixing needs care in two places. setMixing returns early when the mode is unchanged, and that early return comes before any recording, so a no-op leaves no step. Undo can also now change the mixing without going through the menu, so the radio actions can be stale. I set the check on the right action in the aboutToShow handler, next to the reverse action's enabled state.

fileFolder treats an empty Documents path as missing. But Qt returns a ~/Documents path whether or not that folder exists, so the dialogs could open on a path that is not there. I test QFileInfo(documents).isDir() instead, fall back to QDir::homePath(), and leave a comment saying why.

Tests should pin down several things. The menu entries now read "反转颜色", "撤销", "重做" in that order. Triggering history().undoAction() after applying a preset brings the whole colour set back in one step, and the stack then cannot undo further. Each preset operation should undo back to the earlier saved list and redo forward to the later one. A good shape for this is a check that compares the input text, the colour state and the saved presets together. Undo of a mixing change should restore the mode, and the menu check should follow it. The menu-listing tests and the tests that used undoColourAction or canUndoColourChange need updating to the history API.